Several error types in the kit repeat the same plumbing: a kind enum, accessors, a localized description, a no-argument description that follows the current interface language, and a `what()` message kept in a mutable buffer. The feedback error is one of them, along with the checksum, localization-pack and Tor exit-check errors, and the copies have drifted. Some lack the current-language description, and the Tor error uses an unscoped, capitalized kind enum. I want one shared shape for all of them, so each error only states its kinds, its data and its wording, and callers get the same behaviour everywhere.

Today `TaviFeedbackError` derives straight from `std::exception`. It declares its own nested `Kind`, stores `m_kind`, `m_number` and `m_detail`, and builds each instance through a private one-argument constructor. The out-of-line factories then patch the number or the detail afterwards. Its `what()` renders `description(TaviLanguage::en)` into a mutable `std::string`, falling back to the literal class name if that throws. The checksum and localization errors do the same job with a `QByteArray` and no `description()` overload for the current language. The Tor error has an unscoped `Kind` with `NetworkFailure` and `InvalidResponse`. The duplication is the real problem: every class carries its own `what()` caching, and the feedback and Tor errors also carry their own language fallback.

My plan is a small CRTP base in a new localization header. It is parameterised on the derived class, a kind enum and a payload struct. It owns the kind and payload, exposes `kind()`, `payload()`, both `description` overloads and `what()`, and calls a private static `describe(kind, payload, language)` on the derived class, which is why each error befriends its base. I prefer a static hook to a virtual one. Virtual dispatch would work, but each error is a value type with its own set of kinds, and this keeps it that way. It also lets the base expose a `Kind` alias, so code written against `TaviFeedbackError::Kind::serverRejected` should still compile once the enum moves to namespace scope as `TaviFeedbackErrorKind`.

For the feedback error, the payload is a number (a max count or max MB) and a detail string. The factories become one-liners with designated initializers, and the `.cpp` keeps only `describe`, reading from the payload instead of members. The wording of every message stays as it is. I give the payload a defaulted `operator==` so two errors can be compared by value, which helps tests.

The edge cases sit in the base's `what()`. It must remain noexcept and return a pointer that outlives the call, so it still needs a cached buffer and a fallback if string conversion throws. The feedback error's English-only `what()` has to survive there. For the Tor error, its enumerators become `networkFailure` and `invalidResponse`. Any switch or comparison on the old capitalized names probably needs updating, and that still needs a search. The checksum and localization constructors keep their three-argument signatures, and the payloads are ordered path then detail to match.

Tests should check that each feedback factory yields the right kind, number and detail, and that `description` renders correctly in English and Turkish for each kind. They should show `what()` stays English whatever the current language is. Equal errors should compare equal, and differing payloads unequal.